Quitting the app can hang for as long as the system's hardware reporting tool takes, which can be many seconds on a busy machine. A pending Thunderbolt/USB4 or machine-name report should be abandoned at once when the app or its model goes away, so quitting stays prompt.

Right now readThunderboltPorts calls reports.report("SPThunderboltDataType") and simply waits. PortsModel::refresh runs readPorts on a pool thread, and machineName, used by systemInfo, does the same for "SPHardwareDataType". Neither can be interrupted. When the model is destroyed, the worker keeps blocking inside the reporting tool, and shutdown probably waits for it.

I'm giving HardwareReportPort::report a StopToken parameter and threading it through. In this header, readThunderboltPorts gains `const StopToken& stop = {}`. The default keeps existing callers compiling, and callers that have nothing to stop keep their behaviour. PortsModel's Mailbox owns a StopSource whose stop the destructor requests, so a report still running returns nothing and readThunderboltPorts yields an empty vector. Test doubles such as NoHardwareReport need the new signature. A test should use a slow report that sleeps on the token and check that tearing down the monitor returns within a short bound once the report has started.